When the engine option is turned off, the document tests only check Doc.h and Doc.cpp. The app view also takes the engine model, so a regression there (a leftover CEngine include, member or constructor argument) would pass unnoticed. The engine-off test should also compare AppView.h and AppView.cpp against the checked defaults with only the engine parts taken out, and check the reported line count. At the same time the suite is being trimmed to fewer, broader tests. The loop test that toggles each document file option one at a time should go.

Today the engine-cleared test builds a GuiBuild with settings.engine set to false. It compares the generated Doc.h against the default golden with three lines stripped: the engine include, the Model() accessor and the iModel member. It does the same for Doc.cpp, stripping the new, delete and Reset lines. Nothing checks what the view generators produce under the same setting. Yet the view's header includes engine.h, keeps a CEngine pointer, and its ConstructL takes the model as a second argument. That is the gap I want to close, and I'll keep it inside the same test.

The header side fits the existing WithoutLines approach. Dropping the engine include and the "    CEngine *iModel;" member covers the deleted lines. The include in AppView.h carries its own comment, "// ProjectX Engine Class Def", after 66 spaces, so it differs from the kEngineInclude constant used for Doc.h. I'll build that string inline rather than reuse the constant.

The ConstructL signature is a different case, because the line changes instead of disappearing. Without the engine the declaration should read "ConstructL(const TRect& aRect);" rather than taking "CEngine* aModel ", and the space before the closing parenthesis matters. In the source the definition's signature changes and the "    iModel=aModel;" line after the opening brace goes. Those are adjacent, with CRLF endings, so one substitution covers both.

I'll write a small Replaced helper that swaps the first occurrence. If the search text is missing, it returns "not found: " plus that text. The comparison then fails with a readable message instead of quietly comparing an unmodified golden. A general ReplaceAll exists elsewhere in the tests, but it would hide a typo in the search string, because a failed match would just return the golden unchanged.

After the AppView.cpp generation I'll also pin LastWroteLine to "\tWrote 62 lines." so the reported count stays consistent with the trimmed output. Since the report's last line belongs to the most recent generation, the order of the calls matters. The view source must be generated last.

The per-option test, EachFileOptionAddsOnlyItsBlock, goes. It looped over doc_new_file, doc_open_file, doc_save_as and doc_revert. For each it checked declarations and definitions, the opener of rules after IsCurrentFileName, and the eikproc.h include only for new-file. That is a lot of bookkeeping for properties the golden comparisons and the all-options-cleared test largely pin already. Whether the exact opener layout and the eikproc.h condition are still asserted somewhere else still needs a look before I drop it. The AppUI and help-project tests are being folded the same way, into fewer tests that compare whole files. The new include of the app_view header is needed for GenerateAppViewHeader and GenerateAppViewSource.